The Cancel button in the settings window is drawn on its own private grey instead of the background that shared buttons elsewhere in the app use. If the shared button colour changes, this one button drifts out of step. Cancel should take its background from the common button styling so it always matches. The file also includes headers it no longer needs, and those should go.

Right now the file keeps a local constant, cancelBackground (0xC0, 0xC0, 0xC0), next to its other colours. It passes that constant to makeButton for QzButtonCancel together with the "greycancel" picture. OK uses windowBackground, which belongs to this window's own palette. The cancel grey, though, is meant to be the standard button backdrop, and ControlMaker already exposes that as ControlMaker::buttonBackground. I could keep the local constant and just check that its value matches, but then two copies of one colour would have to be kept in sync. I'll drop the constant and pass ControlMaker::buttonBackground directly. The visible risk is the picture's edges. If the "greycancel" art was drawn against the old grey and the shared colour differs, a halo could show, so I need to look at the button on screen.

While I'm here I'll remove the `<algorithm>` and "bundlepictures.h" includes, which this file probably no longer uses. A clean build will confirm that nothing here still relies on them. A check should pin down that the Cancel button's background equals ControlMaker::buttonBackground, and that the OK button is unchanged.